Widget positions are written to and read from binary files as raw floats, with no limit on their values. A corrupt or hand-edited file can load a widget at an absurd position. It can also load a non-finite value, and nothing names which field was wrong. Saved positions should be limited to a sensible pixel range on write. Out-of-range values should be rejected on read with a message that names the field.

Right now `Widget::serialize` calls `file::write` directly on `m_position.x` and `m_position.y`, and `deserialize` calls `file::read` straight back into them. Whatever bytes come in end up in the widget unchecked. The same pattern is being replaced in the billboard and text format records, which now go through `file::savedForm` when writing and `file::readSaved` when reading, each with a declared range. I'll do the same for widgets so every saved pixel quantity is checked the same way. I'll add a file-local `positionRange` covering `-Widget::savedPixelExtent` to `Widget::savedPixelExtent`, symmetric because positions may be negative. The error label will be "a widget's position" for both axes. Hand-rolled bounds checks in this file would drift from the shared behaviour, so I'm not writing my own.

`Widget::savedPixelExtent` probably has to be declared in the header if it isn't already, and it needs a look there. The visibility byte and the recursion into children stay as they are. A test should round-trip a widget with positions at the extremes. It should also confirm that a file holding an out-of-range or non-finite coordinate is rejected with the widget-position message, if `readSaved` reports that way.